The tests' fresh log folders are not always fresh. Process ids come round again, and under Wine they are reused at once, so a test can land in a folder left by an earlier run and read stale logs. Each folder should be new on every run.

UseFreshLogFolder builds a folder name from the current test's suite and test name, or "outside-test" when no test is running. The rest of the function, probably through the temp path, the process id and the static serial counter, makes it unique within one process. Across runs that uniqueness depends on the process id differing. Under Wine the same id comes back right away, so a later run can rebuild the exact path of an older one and find its log files already there. Assertions on what got logged then see old content.

I will put a system_clock timestamp, taken from time_since_epoch().count(), at the front of the name, with a comment explaining why, and add the include for chrono. I prefer this to clearing the folder first, because a stamp keeps each run's output apart and costs nothing. The clock's resolution is not a concern, because the serial counter still tells calls within one process apart, and a second run cannot start on the same tick. A test should create a folder, run the same test again under a reused process id, and check that the second folder is a different path and starts empty.